On the 800 × 600 layout the palm objects window does not fit anywhere sensible. It is placed in the lower right corner at full size, where it covers parts of the workspace, including buttons and sliders the user needs. The button that hides the window can be among them. On the small screen this window should lie where it blocks no control of the workspace. It should fit inside the screen and still show whole list entries and all six of its tool buttons. The 1024 × 768 layout should stay exactly as it is.

Today makeLevel builds FormPalmObjects at a fixed 250 × 347 on both screens. On the large screen it goes to (772, 100), beside the workspace. On the small screen it goes to (544, 252), which pushes it to within a few pixels of the right and bottom edges. There is no free room beside the workspace at 800 × 600, so the window ends up over the workspace's own controls. The one calm region of the workspace is the reading pane, the HTMLViewer, which is colW wide and 318 high on the small screen. I will let the palm window lie over the lower part of that pane instead, away from the work area, its sliders and the navigation buttons beneath the viewer.

To do that, the palm block needs the pane's rectangle in main window coordinates. I will declare a readingPane QRect before the workspace block. I fill it where the HTMLViewer is added, from the same rectangle translated by wsPos, so the two cannot drift apart. The small window is centred horizontally on the pane. Its bottom sits on the pane's bottom, computed as bottom() + 1 − height, because QRect's bottom is inclusive. I prefer this to another hard-coded point, because a point would silently go wrong if the column or viewer height ever changes. I still need to check that colW on the small screen is at least the new window width, or the window would spill past the pane's sides.

The pane is only 318 high, so the window must shrink to 236 × 284. The list then shows four whole entries of 50 pixels (200 high) instead of five (250), with a 12 pixel margin instead of 16. The six toggle buttons become 32 pixels on a 36 step, starting at y 238. They are centred by computing x0 from the window width instead of a fixed 15. For the big screen the same formulas must give back today's numbers exactly: list at (16, 34, 218, 250), buttons at 15 + i·37 with side 34, y 298. They do, since (250 − 185 − 34)/2 is 15. The caption height stays 22, and the skin section stays FormLayers.

A test should load the generated description for the small level and pin down three things. The palm window lies inside the reading pane and inside 800 × 600. It does not intersect any workspace button or slider, including the one that hides it. All six of its buttons and the list lie within its own bounds. A second check should confirm the large layout places the window and its controls where it did before.